Print to File through the print dialog writes a PDF, but it is not held to the rule every save format follows: whatever goes wrong, the file already at that path stays byte for byte, the user is told why, and nothing else is left in the folder. It should be held to it, and the writer-safety table should prove it under the same faults as the native, DXF, PDF, HPGL, hole-list and IGES writers. The table should also try a named pipe in the target's place, not only a folder, and expect the same refusal.

The writer-safety table applies every fault to each entry in kWriters (a full disk at any byte, a failed flush or close, a read-only folder, a folder in the file's place, planted links, modes, a link as the target, and leftovers from killed writers) and then drives it through a Save As panel answered as a user would. Printing to a PDF file goes through the print dialog instead, so none of these cases ever reach it. In the printing code I am making print jobs with an output file go through WriteFileSafely, the same path the save writers use. With that in place the print path can share the table instead of having a second suite that repeats it.

Print to File has no save format code, so I give it a sentinel, kPrintToFile, set to -1, and add a row with the leaf "Printed.pdf". SaveAs branches on it. It sets a print dialog responder that puts the path into job->outputFile, sets PrintFitToPage in the document's settings to 1 so the whole drawing lands on one sheet, calls PrintAllPages, and then clears the responder. Whole treats the print row as it treats kSavePDF and runs qpdf --check. The responder captures path by reference, which is fine only because the responder is cleared before SaveAs returns.

The other choice would be to give printing its own test file with its own faults. The table exists so that no writer is left out of a fault, and with a separate file the two would drift apart. Putting the print path in the table costs one branch in SaveAs and one in Whole.

The folder case turns into "a folder or a pipe in the file's place". A FIFO is not an ordinary file either, but an open for writing would probably block or pour the drawing into whatever reads it. So the writer has to refuse it just as it refuses a directory, and the test has to cover it. I make the FIFO next to the folder with mkfifo, then save to each target in turn. I call ClearRecordedAlerts before each attempt so that the "not an ordinary file" text I check belongs to that attempt and not to the one before it. I attach the target to the assertion so a failure names which one broke. Afterwards the folder must list exactly the leaf and "pipe-" plus the leaf, the inner folder must still hold only "inside", and lstat must still report the pipe as a FIFO. That shows the writer neither replaced it with a regular file nor renamed anything over it.

Some things still need a look elsewhere. ShowPrintFailure moves out of the anonymous namespace as ReportPrintFailure, and it returns early for noErr and kPMCancel, because a cancelled print is not a failure and the user should not get an alert for it. RunPrintJob only takes the safe path when outputFile is non-empty, so jobs sent to a printer go straight to BeginPrintDocument as before. Every caller that prints to a file, probably including the layer usage overview, should go through RunPrintJob. I pin that down with a test that puts a folder where the overview's list goes and expects exactly one alert saying "not an ordinary file", with the folder left in place.

For this file, the test has to show that for every writer, Print to File included, each fault leaves the old file intact, gives the user a message, and leaves no stray entries in the folder. For the folder and pipe targets it also has to show that both survive unchanged and each attempt is refused with the right text.